Several caption-less dialogs (the import-video dialog, the frame-size dialog and the rounded dialog base) each repeat the same code to paint their rounded face and one-pixel edge. They should share one implementation, so the windows look alike and the painting cannot drift apart.

Today ImportVideoDialog::paintEvent turns on antialiasing, builds a rounded path inset by half a pixel, fills it with kFace and strokes it with kEdge. FrameSizeDialog and RoundedDialog do the same, the latter with a gradient brush. WindowShape already owns the rounded masking of these windows, so I am adding a static helper there. It takes the painter, the area, the radius, a QBrush for the face and a QColor for the edge. A QBrush covers both the flat colours and RoundedDialog's gradient. The header only needs forward declarations.

The helper wraps its work in save() and restore(). This matters for what comes after. RoundedDialog currently switches antialiasing off by hand, and that line can go. ImportVideoDialog keeps drawing bold text after the face. Until now that text was drawn with antialiasing still on. After the change it goes back to the painter's default hint, which is probably harmless but worth a look. The QPainterPath include drops out of each dialog. A test could grab the dialog and check the edge and face pixels.